In the desktop session test where a second copy of the game asks a first copy, started with closed descriptors, to end, the wait for the first copy uses a hard-coded five-second timeout. Other session waits probably use a shared patience value. This wait should use that same allowance, so it does not fail spuriously on a slow machine and stays in line with the rest of the file.

The test ASecondCopyEndsAFirstStartedWithClosedDescriptors starts a first copy and checks that the lock file holds its pid. It then runs a second copy with KORVANE_ANSWERS=yes and KORVANE_FRAMES=3 and expects that run to exit with 0. Last, it waits on the first copy with first->Wait(5000) and expects 0, meaning the first copy closed in order when asked. The 5000 is a bare literal. On a loaded machine the first copy may need longer to shut down, and then the assertion fails even though the behaviour is correct. A literal also drifts away from any common timeout used elsewhere.

I mean to pass kSessionPatienceMs, which I take to be the file's shared session timeout. I still need to check that it is defined and visible in this test, and how big it is. The exit code check and the later checks on Window.dat and the user files keep working as they do now. Only the time the test waits changes.